The two small name-and-title lookups on PackageConfig, the test name and the test title, each cost an out-of-line call. isSymbol also spells out a character-class lambda for a simple charset check. I want both kept as trivial and readable as the code around them, with the same results as today.

Right now testName and testTitle sit in the source file as separate definitions. Each calls test(index) twice and either falls back to "test" plus the index for the name or returns an empty string for the title. They are one-liners that add nothing by living out of line, so I am moving them into the struct declaration in the header as inline members. The null check becomes a plain pointer test, and the fallbacks stay identical: "test<i>" for the name, empty for the title. The header comment already documents that naming, so callers should see no difference. The header probably needs <string> in scope for std::to_string, which is worth a look. I am leaving codeName and codeText where they are, since they do a map lookup.

isSymbol currently runs std::all_of with a lambda that accepts A–Z, 0–9 and underscore. I am replacing that with find_first_not_of over the same explicit character set. The set has no locale dependence and stays easy to check by eye. The empty-string guard stays, so "" still returns false. Tests should check that lowercase letters, spaces and hyphens are rejected, that "A_1" is accepted, and that testName and testTitle return the same results as before for both a known index and an unknown one.